Box and stove rows currently store their own copies of the card name and the theme name as text, along with a caption and, for stoves, the finish time and the other player's number. Every snapshot therefore carries duplicated strings. Swapping in a new catalogue does not redraw names until each row is refreshed again.

Rows should carry only card ids and numbers, and the window should show names from whichever catalogue it currently has. Loading a new catalogue should then redraw the names.

The existing rules must stay the same:
- A stove holding a card the catalogue lacks keeps the names, theme and price it showed before.
- An empty stove position shows nothing, clears its theme and the other player's number, and keeps its price.
- An empty or unknown box slot shows no names and has theme and price 0.

Today `RefreshBoxRow` and `RefreshStoveRow` take `GameTables` and write into the row's `subItems`. `FillFromCatalogue` looks up the card, copies the name into `subItems[0]`, the theme name into `subItems[1]`, and `ThemeId` and `Price` into the record. A box row with no card or an unknown card gets both texts cleared and theme and price set to 0. A stove row works differently:
- If `CardId <= 0`, it clears `ThemeId`, `OpUin` and every text.
- Otherwise it calls `FillFromCatalogue`, and when the card is unknown the old strings simply stay.
- It then always writes the finish time and `OpUin` into `subItems[2]` and `[3]`.

Both functions also set the caption from `Slot`. All of this is baked into each snapshot, so the catalogue is read once, at refresh time, and never again.

I want the refresh functions to touch only record fields, and take `CatalogueTables`, since the catalogue is all they need. Separate lookups then produce what a row displays. These return `string_view`s into the catalogue, which the model can hold alive through its shared pointer. An odd case is the stove's "keep the old names" rule, which depended on stale strings surviving in `subItems`. Without strings, I need to remember which card's names are on show. I am adding a `NamedCard` field to the stove record:
- It is set to `CardId` whenever the catalogue knows the card.
- It is left alone when the card is unknown.
- It is reset to 0 when the position empties.

The name lookup then resolves `NamedCard` rather than `CardId`. An alternative would be to keep `subItems` for stoves only, but that leaves two mechanisms and still would not redraw names on a new catalogue.

Edge cases to preserve or handle:
- An unknown stove card must leave `ThemeId` and `Price` untouched, as the old early return in `FillFromCatalogue` did.
- An empty stove keeps `Price`.
- A box with an unknown card gets 0 for both theme and price.
- The name lookup returns empty for ids of 0 or below.
- A card whose theme is missing gives its name with an empty theme.
- The stove lookup also checks `CardId > 0`, so an empty position shows nothing even for a record not yet refreshed.
- The finish text is likewise empty for an empty position.

A small `CardName` helper gives log lines the catalogue's name as a `std::string`.

Other work this needs:
- The header declarations and the `CardNames` struct need updating.
- `TStoveSlot` gains `NamedCard`.
- The card models need a way to receive a catalogue and redraw only when it actually changes.
- Callers that pass `GameTables` probably still work if it converts to `CatalogueTables`, but each call site needs a look.
- Whatever built captions and texts, and any log code that read `subItems`, must switch over.
- The models probably now display the slot number themselves, since the caption is no longer set.

Tests should pin down:
- Box names come out as "春风"/"星座" for a known card and empty otherwise.
- A stove keeps the earlier card's names, plus theme 12 and price 40, when switched to unknown card 999.
- An empty position clears names, finish text, `ThemeId` and `OpUin` but keeps price 40.
- In the model, names follow the shown catalogue, and showing the same catalogue twice emits one `dataChanged`.